The deskew test and the skew-survey tool each build their own copy of a synthetic line chart. The copies have already drifted: the test's chart has no axis ticks. Both should draw one identical chart, so the unit test checks the same pages the survey counts.

Right now DeskewTransform's TurnsNoHalftoneScreenNorChart test draws its chart inline. It creates a 2480 x 1800 bilevel page at 300 dpi, draws the two axes three pixels wide, then draws a random-walk polyline from an mt19937 seeded per chart, with the pen 3 + seed % 4 wide. The Charts function in the survey tool draws almost the same thing, but it also adds tick marks along the x axis every 200 pixels. So the two are testing slightly different pages, and the next edit to one will probably miss the other.

I'll move the drawing into one inline helper in the shared synthetic-page header, next to AddNoise, taking the page and the seed. The ticks go in, because the fuller chart is the more honest page for "must not turn." The header then needs the canvas include. The survey tool includes the header and calls the helper. The test keeps seeds 1, 4, 6 and 8 and still expects zero skew. It now runs on charts with ticks, so that is what it pins down: those short vertical strokes must not lead the skew search to turn the page. If a tick chart does turn, the search is at fault, not the test.